The main window's global-hotkey tests cover hidden-window messages and the quit sequence. They do not cover the two "add" hotkeys, add timer and add clock. Those messages should open the new-alert dialog on the right page, the timer page or the clock page, while the main window stays hidden. A further hotkey pressed while the dialog is open must not open a second dialog. Confirming the dialog must add exactly one alert with the typed subject and the expected alarm time. Without a test, a regression here could stack duplicate dialogs or pop up the main window.

The test class already drives the main window through the fake hook. A message from `fixture.hook.handler` is queued and only acts after `QCoreApplication::sendPostedEvents()`, as the existing visibility test shows. Nothing yet checks what happens for `WM_ADDTIMER` and `WM_ADDCLOCK`. Those open a modal `TNewAlertFrm`, so the test has to act inside the dialog while it runs its own event loop. I plan to use the `WhenDialogOpens` helper from `DialogDriver.h` for that. It schedules a callback that gets the open dialog. The add message has to be queued before I arm the helper, so the dialog is already up when the steps run.

I'll make it data-driven over the two messages, with a `timerPage` flag picking the expected page: `cxTabSheet1` for the timer, `cxTabSheet2` for the clock. Inside the callback I check that the form is still hidden and that `pgcMainPager` shows the right sheet. Then I fire both add messages again and flush posted events. `NewAlertFrm` must still be this same dialog. I count the visible `TNewAlertFrm` top-level windows into a variable captured from outside. A `QVERIFY` inside the callback only returns from the lambda, so the count is asserted after the dialog closes. A second dialog would show up there as a count above 1.

To finish the dialog I fill the page the way a user would. For the timer I type "10" into `teTimer`; for the clock I set `teHour` to 13:30. I type "tea" into the matching message field and press Return, which should accept the dialog. Afterwards `NewAlertFrm` must be cleared and the form still hidden. `AlertList` must hold one alert whose `Temat()` is "tea". Its `AlarmDateTimie()` must be the fixture's fixed "now" plus ten minutes, or 13:30 on the same day. I'm inferring from the 45356.5 constant that the fixture pins the clock at noon on day 45356. I should confirm that against the fixture before relying on it. I also need to check that `MinutesToTime` is reachable from `Fakes.h`.

The includes have to change. Enumerating top-level widgets and using widget classes needs `QApplication` instead of `QCoreApplication`, plus `QLineEdit`, `QTabWidget` and `QTimeEdit`. This assumes the test main already builds a `QApplication`; that needs a look, since a dialog could not run without one.